Drawing images in the layered UI is slow. Every `CImage::Draw` call currently goes through GDI+, and a page that repaints several image controls, or draws frames of a strip image, spends much of its time there. GDI+ is slow at this. Drawing should become noticeably faster while the rendered pixels stay the same as they are now. Existing call sites should not change, and draws whose source rectangle reaches past the bitmap should still clip as they do today. Loading an image that cannot be accelerated must keep working.

Right now `CImage::LoadFromMemory` decodes into a `Gdiplus::Bitmap` held in `bitmap_` and records `width_` and `height_`. `Draw` builds a `Gdiplus::Graphics` on the target DC every time and calls `DrawImage` with a destination rect and a source rect in pixels. `DrawFrame` forwards to `Draw` with a horizontal offset into the strip. The GDI+ path is correct but slow, and it runs on every repaint of every image control. Constructing the Graphics and converting the pixel format on each call is probably what makes it expensive.

My plan is to build a second copy of the pixels once, at load time: a top-down 32-bit DIB section holding premultiplied ARGB. Then `Draw` can hand that copy to GDI's `AlphaBlend` with `AC_SRC_ALPHA`, and it gets the same source-over result. To fill the DIB I use `LockBits` with `ImageLockModeUserInputBuf` and point `Scan0` at the section's bits, with stride `width_ * 4`. GDI+ then writes PixelFormat32bppPARGB straight into it, with no manual premultiply loop. The copy lives in a `base::UniqueBitmap` member. `LoadFromMemory` resets it at the start alongside `bitmap_`. If creating the section or locking fails, the member stays empty and the image still loads. Drawing then just uses GDI+.

There are edge cases. `AlphaBlend` fails on source rects outside the bitmap, while GDI+ clips them. So the fast path is taken only when the source rect lies fully inside: `sx >= 0`, `sy >= 0`, `sx + sw <= width_` and `sy + sh <= height_`. Anything else falls through to the existing GDI+ call, and so does a failed `AlphaBlend`. I also return early when any width or height is non-positive. GDI+ would draw nothing there anyway, and `AlphaBlend` would only error. The memory DC and the selection are scoped with `base::UniqueMemDc` and `base::ScopedSelectObject`, so the bitmap is deselected before the DC goes away. The header needs the `base/GdiOwners.h` include, the new member and the private helper.

Testing should pin down that the output does not change. A golden render of a full showcase page works well for this, because it composes every control over the real background. The showcase window should place image controls at sizes that exercise scaled, alpha-blended images. The test can also check that a corner pixel has alpha 0, since the background's rounded edge must still come through, and that an interior pixel is fully opaque.